With two or more threads, files that are only counted use up the same in-flight window as files actually being rated. A run of skipped files can leave the workers idle, and after a stop too many findings still get reported. Workers should stay busy, and the post-stop overshoot should have a tight, known bound.

Today OrderedPool caps `order_.size()` at `max_in_flight_`, which is threads*32+32, so 96 for two threads. Every entry counts against that cap, including events for files that are only counted and need no thread. A stretch of such events fills the window, so real jobs get starved. The same cap is what limits how many findings arrive after a stop. That is why the test's comment says "under a hundred" while the check only asserts fewer than 150.

I'll count the entries queued for workers separately. `Queue` will mark each one `on_workers` and bump `jobs_`, and `Tell` will decrement it. The job cap becomes threads*16+16, which is 48 for two threads. Because held events still cost memory, the total entries get their own, much larger bound of 16 times that. The halving drain now runs while either count is above half its cap.

I considered simply not queuing the events, but they must stay in order, so they still have to be held. The test should pin the new bound. With two threads the findings should be at most 49, which is probably the 48 jobs in flight plus the one that triggered the stop. The single-thread case stays at exactly one.